The consumer check in the PictureQueue concurrency test is weaker and costlier than it should be. It runs one gtest assertion per byte of every popped picture, which slows the consumer, and it accepts a short or truncated picture. The test should check uniform content and full length in one assertion.

Right now the consumer in ConcurrentCallersNeverLoseAPictureUnaccounted reads bytes[0] and then runs ASSERT_EQ against it for every byte in picture->bytes. That is a full gtest assertion per byte, inside a thread that is supposed to drain the queue while producers race against it. It also only compares bytes with each other, so a picture holding fewer bytes than the producers write would still pass.

I want one assertion per picture: std::count over the byte vector, looking for bytes[0], must equal 4096. If every byte matches the first and the count is exactly 4096, the picture is untorn and complete. The producers probably fill 4096 bytes each, and that is worth confirming where they build their pictures. This needs <algorithm>. The check still indexes bytes[0] before counting, so an empty picture is not handled any better than before. The rest of the loop stays as it is: taken is incremented and the picture is released.